Payloads built on MSSQL's UNICODE(...), such as UNICODE(SUBSTRING(ISNULL(USER_NAME(),' '),11,1))<122, are not flagged the way ASCII(...) and ORD(...) probes are. Blind character-extraction probes should be detected whichever of these functions they use. Benign values containing the word "unicode" should still pass.

The kCallNames table lists function names that count as a call when followed by a parenthesis. It feeds kCallIndex through MakeWordIndex, and each entry has a prefix flag. It already covers ascii, ord, hex, char, chr, nchar and the conditional helpers iif, if and elt. It has no entry for "unicode", so an MSSQL character-extraction probe written with UNICODE( is probably not picked up as a call, while the same probe written with ASCII( is. The fix is one more entry, {"unicode", false}. I use the same non-prefix flag as ascii because it is a whole-word name like the others. The prefix form is kept for names like len, substr and concat, which have longer variants.

Evasion tests should pin down the UNICODE/SUBSTRING/ISNULL probe, an IIF wrapper around UNICODE, and ELT with CHAR_LENGTH. The builtin pattern gate test already has "unicode" as a standalone piece, so that the bare word in an ordinary value is still not flagged. MakeWordIndex may have a capacity or ordering constraint that still needs a look.